When the cross-reference editor has no file yet, Save As proposes a nameless ".xrf" (a hidden file) in no particular folder. Afterwards the window caption is replaced by the bare full path, and even a cancelled Save As wipes out the editor's own title. Saving should propose the board's name in the assembly folder. The caption should keep its title followed by the file name, and stay unchanged when the user cancels.

SavePartXrefFile builds the dialog's InitialDir and FileName from FPartXrefLibFilename alone. When that is empty, the folder is empty and AddDefaultXrefExt turns an empty name into just the extension. SaveAsButtonClick ignores the result of ApplyGridAndSave and always sets the title to the raw filename. So a cancel replaces the caption with an empty or stale path, and a real save drops the editor's title. I'll give the form a default name and folder that it falls back on only when no file is set. RunXrefEditor passes these from request.DefaultFileName and request.InitialDir, which the request type probably needs to carry. If the default name is also empty, I'll leave FileName empty rather than propose a bare extension.

For the caption I need the title the caller set before SetCaption appends anything, so I'll record it there in FCaption. Save As then rebuilds "caption - filename" only when the save succeeds. This is better than stripping the suffix off the current title. A test should cover a form with no file. A cancelled Save As should propose "board.xrf" in the given folder and leave the title untouched. A completed one should write the file and show "title - board.xrf".